The test mailbox generator and the demo server tool call their mailbox-choosing number a "seed", and the command-line help says only "Generator seed". Users can't tell that a different number simply gives a different set of messages. Rename it throughout, including the command-line option, so its purpose is clear.

Right now generateMessages takes a quint32 called seed, and it goes straight into a small LCG. That LCG uses the Numerical Recipes constants, multiplying the state by 1664525 and adding 1013904223. The same number appears as DovecotFixture::Options::seed and as the --seed option of the demo tool, whose help text is "Generator seed (default 1)." All of this works. The word just describes how the generator works inside, not what a user gets, which is another reproducible mailbox. I'll rename it to variant everywhere. That covers the Lcg constructor parameter and its comment, the declaration and its doc comment, the Options field, the fixture's call, and the command-line option with new help text saying another number gives other messages. I'm keeping the default of 1 and the LCG arithmetic, so every existing mailbox stays byte-for-byte the same.

The option name is the one visible break. Anyone who runs the tool with --seed will now get a parse error, so scripts that pass it probably need updating. I should also search for other callers that set options.seed, because they won't compile after the rename. I'll also reword the fixture comment about a "seeded" maildir so it doesn't reuse the old term. Tests should confirm that variant 1 still gives the same messages as before, and that two different variants give different ones.